Every register list window (choices, users, drivers, departments, customers and others) repeats the same two lambdas: one sends a "DEL_…" command with the row key, the other opens its edit window modally. Each one also carries the includes those lambdas need. The choice list should state only which command deletes a row and which window edits it, with the same behaviour.

Right now the frmLiChoice constructor hands RegisterList a deleteRow lambda that calls GetValue(u"DEL_CHOICE"_s, WholeNumberText(key)), and an openEditWindow lambda that builds a frmNEChoice and passes it to runModal. Those two lambdas are the only reason the file includes RegisterRules.h, common/Modal.h and server/GenericCalls.h. The same lines appear almost word for word in the other list windows, and the window registration file has its own local template that does the modal-open part. I'll give RegisterList a static helper that returns the delete functor for a command name, capturing the QString by value. The modal open becomes one shared template, usable as openModally<frmNEChoice>, which replaces the local template in the registration file. With that, the three includes can go.

Where the shared template is declared still needs a look, so that this file reaches it through the headers it keeps. It also has to fit both the openEditWindow field and registerWindow. frmLiStreet deletes through DeleteRecord, so its lambda stays. A test should check two things: deleting a choice still sends DEL_CHOICE with the key as a whole number, and the edit action still opens frmNEChoice modally.